Today the keys window builds its list by parsing the README's Markdown table at run time. That ties what players see to the README's formatting. The list is never translated, and it can drift from the keys the main window actually binds. A screen reader also handles the window badly: it is not announced as a dialog, and a lone key such as "F1" is too short to be read at all. The list should come from the one source the main window's keys follow, be translatable, and read each row whole.

Right now the static KeysWindow::Table() splits the embedded ReadmeKeyTable on newlines. It skips the first two lines, the heading and its rule. It takes the two cells after the leading bar from any line with at least four bar-separated parts and strips backticks. The window then makes one Label per cell. The weak points are that the parse trusts the README's exact layout, the strings never go through translation, and nothing ties the rows to the bindings in the main window. There is now a shared table in keytable.h: Keys::Table, with KeysOf and DoesOf returning the translated words in the "Keys" context. So I drop Table() and its QStringList include, and iterate Keys::Table directly. Parsing the README at run time more tolerantly would still leave it untranslated and unlinked to the bindings, so I don't take that route.

For accessibility I mark the dialog as a QAccessible::Dialog container with Platform::SetAccessibleContainer and take the keys label out of the accessibility tree. The "does" label then carries the whole row as its accessible name, "%1: %2" built from both captions. It is translatable, with a translator comment, because punctuation order may differ by language. I need the screenreader header for this. The column width still comes from each keys label's sizeHint with word wrap off, so the layout should not change.

The README check moves into tests. tst_windows parses Markdown tables with CRLF, escaped bars and code spans, and finds the README table whose first column matches most of the code's keys. It then compares that table with Keys::Table in English. The window test should pin down that lblKeys and lblDoes match the table row for row. It should also check that each "does" label's accessible name joins the keys and what they do.